When a backup is stuck on a share that stops answering, the steps after the copy misreport. If the program quits while the transfer is still tidying its partial folder, the cancelled run's row should count the files that arrived and say they were kept. Today that is only handled once the later checks have begun. Also, while confirming, finishing or pruning, pausing and resuming should show "Paused" and then a plain running entry. The share should be named as not answering only while it is silent. Users read these entries and rows to judge what their backup holds.

In this test file, one data-driven test quits the program while a run on a hung share sits in a step after the copy. It drives the shutdown with an inline coroutine and a `qWaitFor` loop that advances the test clock one second at a time until the shutdown ends. Its rows cover confirming, finishing and pruning. Each row checks the cancelled row's summary against a pattern and counts the versions left once the share answers. Nothing covers the transfer's own tidy of its partial folder, which comes before those checks. Nothing looks at the live entry the views show during these steps either.

The cause seems to sit in the ending words. The road kept its own `m_copied`, set only as `completeAttempt` ran. A quit during the transfer's tidy probably catches the run before that, so the words could not say everything was copied and kept. The fix is for the run to decide this from its last outcome, passed as `endingWords(copied)` and worked out from `m_lastOutcome` at abandon time. The entry has a related fault. The watch read `m_entry.progress` with whatever phase was last written, and `cancel()` was one of the few places writing it. The watch now sets the phase from `phase()` every time it reads the entry, so a message such as not-answering is not set against a stale phase. The road's `letGo` flag gives way to narrowing `afterTransfer`. A cancel narrows it to the tidy, so no new version is kept. Abandon narrows it to nothing, so no step touches anything once it returns. This replaces both the single boolean and the separate `leftBehind` check.

Two tests now need the same quit, so I move the loop into a static helper, `quitOnTheClock`, that returns whether the shutdown ended. The existing test keeps its `QVERIFY` around the call. I keep advancing the clock only while the shutdown is unfinished, as the inline version did, because the shutdown's bound has to pass on the test's clock before the lane's.

For the tidy, I add a "tidying" row to the existing data. It expects the unfinished-snapshot summary pattern and one version once the share answers, since a tidy comes before any snapshot is finished. The versioned case alone does not show the copied count, so I add a separate test with a plain job on the hung share that hangs at the tidy. After the quit, the row must be cancelled with `filesCopied` of 2. Its summary must read exactly "Cancelled by the user after every file was copied. The files copied were kept." Then I answer the share and wait for the lane so the hung work drains before the harness goes away.

For the entry, I add a data test over confirming, finishing and pruning on a versioned job. The test pauses the run and expects phase "paused" with message "Paused". It resumes and expects "running" with an empty message, not the name of a check. Then it advances the clock until the message equals `RunWatch::notAnsweringText` for the destination side, with phase still "running". On failure the wait reports the phase and message it reached.

Before answering the share, I connect to `runChanged` and record any entry whose message is the not-answering text while its `notAnswering` flag is false. That catches the share still being named after it answered. After answering, the run must reach "completed" with nothing recorded and a successful row. The timing of `runChanged` against the lane's wake-up is the edge case to watch. The recorder therefore checks every emission, not only the final state.